Stopping playback currently halts the output channel on its own before the tempo processor is destroyed, even though the processor frees that stream anyway and freeing a stream already stops it. I want stream teardown to rely on that single free and drop the separate stop.

In tear_down_streams, the code first removes the end sync and all DSPs from p.output, then calls engine::channel_stop on it. It removes the meta and download syncs from p.source, calls destroy_tempo_processor, and finally calls stream_free on both handles. The processor already frees the output stream, and for kind 0 the source as well. Freeing a stream stops it, so the explicit channel_stop does nothing the free doesn't. The old comment also says the processor "owns" the output, which hides the fact that it is the processor that frees it.

I'll delete the stop and keep the sync and DSP removal ahead of destroy_tempo_processor, so no callback runs on a half-torn stream. I'm keeping the later stream_free on p.output. The new comment says it is a no-op once the processor has freed the stream, and that still needs a look in the engine wrapper. A test should tear down a paused and a playing stream, check that no end-of-stream handling fires, and check that reinitialising audio afterwards succeeds.